The login window lets a user type or paste characters the server cannot take. The server accepts Latin-1 only, so a password like "пароль1" goes out as "??????1" and matches any six letters. The user name and password should refuse such characters as they arrive, typed or pasted, and tell the user once. Separately, the underlined link labels can cut off the last pixel of their text.

Today the user name combo's line edit and txtPassword are plain Qt editors with no filter. Whatever the user enters is later encoded for a Latin-1-only server, and anything outside Latin-1 probably turns into "?" without a word. For a password that is worse than an error: the account ends up with a weaker password than the user chose. Dropping or encoding the characters when the request is built would still change the credentials silently. So I refuse them at entry, through the shared Latin-1 helper that the enlist text boxes now use, and apply platform::KeepLatin1 to both editors. The cases that matter are a mixed paste, which should keep the allowed characters and show a single message for the whole paste, and a single refused keystroke, which should drop only that character.

A test should type "Jörg" followed by a Cyrillic letter and expect "Jörg" plus exactly one NotLatin1Message notice. It should then paste "пароль1" into the password, expect "1" and only one more notice, and press Return to check that the body carries the Latin-1 byte for ö. For the link labels, sizing to horizontalAdvance can leave the text's ink a pixel past the label's edge. I size them to the boundingRect width plus one instead.